The output layer has two ways to emit a file. When an OutputContext has no pending collection, each file is written at once; when it has one, files are held back until Commit. Production sections always collect, so the immediate path survives only so that tests can skip a step. The linear FindLayer is likewise used only by tests now that LayerLookup does the real work, and CountChar has no callers at all. I want one write path everywhere, the unused helpers gone, and tests that exercise the code production actually runs.

Today OutputContext carries `written` and `pending` as pointers that default to nullptr. When `pending` is null, WriteBytes writes the file straight away; otherwise it collects bytes for Commit. The real conversion collects, so the null branch exists mainly so tests can build an OutputContext from four values and read results back immediately. That means the tests check behaviour that production never hits. I am making `pending` a required `PendingFiles&` and dropping both defaults, so every construction site has to name its collection and list `written` explicitly. WriteBytes then always holds a file back until Commit.

The cost falls on the tests. The JobFolder fixture in the section D tests gets its own PendingFiles member and passes `nullptr, pending` at the end of its initializer. Because the OutputContext refers to that member, the member has to be declared before `out` so it exists when `out` is built. Each X100 block then calls `job.out.Commit()` after WriteX100File, or after WriteX100AFile, and before reading X100.txt. The case with an empty table needs this too: only after Commit should X100.txt and X100A.txt exist with empty contents. The section A and section B tests need the same treatment. In section A, Commit runs after each group of WriteTitleFiles calls, so the reads counter is still checked where it was before.

FindLayer is the linear walk that returns the first layer in file order whose depth is greater than the depth cell, rounded to single precision. LayerLookup answers the same question with a binary search, and nothing but tests calls FindLayer now. I am removing it from the library and moving its description onto `LayerLookup::Find`. I could also keep it in the library as a reference implementation, but then that is public API with no caller. Instead, the randomized agreement test gets a file-local WalkLayers that reproduces the walk exactly, including that a depth on a boundary belongs to the layer below. It needs RoundToSingle and NumericValue, which probably come from the formatting header, so that include goes in. The oracle then lives next to the only test that compares against it.

The direct FindsTheFirstDeeperLayer checks switch to `LayerLookup(...).Find(...)`. A temporary LayerLookup lives until the end of the full expression, so keeping a reference to the layers is fine there. For the empty case I use a named empty vector rather than `{}`. A braced argument to the explicit constructor of a class that is also copyable is probably ambiguous or at least unclear, and a name avoids the question.

The edge cases these tests keep pinning down are unchanged. Non-numeric and empty cells, negative depths, 1E300, and exact boundaries must all return what the walk returns. The single-precision comparison must still put "0.1" below a boundary stored as 0.1f, so that Find returns the "below" layer. On the writing side, the tests cover X1.txt missing, X1.txt present as a directory, and X1.txt itself left untouched by writing X100. All of these only make sense if files appear after Commit, which is now the only way they appear.

CountChar in the file-system utilities has no remaining callers, so its declaration and definition go as well. Any other OutputContext construction sites in the project still need a look, because all of them now fail to compile until they pass a PendingFiles.